The statistics page has no value for the average transfer volume per day, even though newer logs record received and sent bytes. Its sixth label, lblMonatr(5), needs to show that average, counting received and sent together, as text such as "12,4 MB". Old logs without volume must read "unbekannt", not "0 B". When the last record is dated before the first, the label keeps what it already shows, as the other figures on the page do.

Today LogStatistics carries counts, dates, cost and the most frequent connection and user, and statisticsTexts fills five labels from them. Nothing on it covers volume. The aggregation Totals already sums received and sent bytes, so I add recordsWithVolume and volumeBytesPerDay to LogStatistics. I fill them from Totals, which gains a counter of records carrying both volumes and a volumePerDay(). That function computes (received + sent) / recordsWithVolume × records / days in 128 bits, rounds it, and caps it at the qint64 maximum instead of overflowing. A record without a volume then counts as an average one, not as zero. I keep the new text in its own volumePerDayText rather than widening the five-element StatisticsTexts array. It returns "unbekannt" when no record has a volume, the formatted value otherwise, and nullopt when the day count is not positive, so the caller leaves the label as it is. The header comment now also names volume among the totals that can make a record be skipped.

Tests should pin down several cases. An old log gives "unbekannt". Received and sent add up per day. A record without a volume, or with a non-numeric volume field, counts as average. Days without records still count. A zero volume gives "0 B". A reversed date order keeps the label. Huge volumes cap at "9,22 EB".